The echo-wait state of an upload is two loose globals: the received text and the timed-out flag. Every view has to reach them through free functions that take a bundle of references to both. The state should become one owned object that the views and tests use directly. That would make upload runs easier to set up and inspect in isolation.

Right now the test fake, FakeView, passes every arrived block to BoardTelnetDataAvailable(shared_, block). On each echo tick it calls TimerTimer(shared_). Here shared_ is an UploadShared, which holds references to a Bytes buffer and a bool that live in the window module or in the test Rig. The headless view and the terminal view make the same TimerTimer call. I want a single EchoState that owns the received text and the timed-out flag. Each view then holds a reference to it and calls echo_.Append(block) for data and echo_.MarkTimedOut() for a tick. FakeView's constructor and member change from UploadShared to EchoState&. RunTransfer and the Rig change in the same way. The module's globals become one BoardEcho.

Behaviour and journal order must stay exactly as they are. "Data …" is still journalled before the append, and "Tick" before the timeout mark. The tests should then check the same things through ReceivedText() and TransferTimedOut(). That includes the check that leftover text is emptied before the connection opens. While I'm in TakeArrived, I'll also reserve the output vector, since its size is known.